The CFDI 3.2/3.0 test helper that checks a written file against the authority's tools always validates against the plain version schema. A stamped file, now written with serie and folio on its root, cannot be checked against the schema that also accepts the stamp. Callers need a way to supply that schema.

Today FalloHerramientas reads the file and checks that it starts with a BOM and is well-formed XML. It then runs xmllint through FalloEsquema, always against Esquema(version), before going on to the XSLT and seal checks. The new serieYFolio tests cover timbrada documents: notes and invoices under 3.2 that carry a TimbreFiscalDigital. For those, the plain version schema is probably not the right one, and EsquemaConTimbre already builds the schema that includes the stamp. So I let the caller pass the schema to use.

I add an optional esquema parameter, defaulting to empty in the header, and use it when it is non-empty, falling back to Esquema(version) otherwise. That way existing callers keep their behaviour with no edits. I prefer this to a boolean "timbrada" flag because the caller already knows the carpeta and can hand over EsquemaConTimbre's result directly. The header comment should say what esquema stands for. The tests should pin down both stamped and unstamped rows, 3.2 and 3.0, passing all tool checks with serie and folio present on the root.